A date field that holds an invalid date (for example 31 April 2001) refuses Tab, but it can still lose focus when the main window clears focus to make the field store its value. The field should refuse both the same way: show the invalid-date prompt each time, keep focus, and never enter the next field.

The existing validation tests show a TKwDate refusing to give up focus when it holds an impossible date and Tab is pressed, and a scripted prompter records each prompt. A programmatic clearFocus() probably takes a different route, through a focus-out event instead of key handling. I expect the field currently validates only on the Tab/keyboard route, so a cleared focus slips past the check and leaves a bad date stored. The main window uses clearFocus to make fields commit, so that route matters.

The fix should put the validation where every loss of focus passes through, so that both routes share one check rather than each getting its own. The field should take focus back after the prompt. The test should type 31042001, press Tab, then call clearFocus. After each step the field should still have focus. There should be exactly two prompts, and the next field's OnEnter should never fire. That last count catches any focus that leaks out briefly before being reclaimed.